Two benchmark programs each carry their own copy of a quiet message presenter, which counts messages and prints them to stderr. Each also has its own loop that shows the main window and waits up to five seconds for it to be exposed. These copies can drift apart, and a new benchmark would need a third. The benchmarks should share one definition of each, so that they stay consistent.

This benchmark defines QuietPresenter in an anonymous namespace. It increments a counter on every showMessage, echoes the text to stderr, and does nothing on beep. Later in main it calls window.show() and then spins processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), or until 5000 ms pass. The folder-tree benchmark has the same class and the same loop nearly word for word. I want both in one small shared header, probably bench_window.h, under a bench namespace. I'd rather do that than fold them into production code such as message_presenter.h, because they only exist to make timing runs quiet and deterministic.

Here, I include the header, drop the local class in favour of using bench::QuietPresenter, and replace the show-and-wait block with bench::showAndWait(window). The includes for ui/message_presenter.h and QWindow go, since only the moved code used them. The header has to keep the exact behaviour: the five-second cap, so an offscreen platform that never exposes the window does not hang. The counter stays a public member named messages. After the change I'll check that both benchmarks still build and run with their output unchanged.